In the fill-in panel, the "..." button beside a boxed code edit (a postal code or an ID card field) does not behave like the button on an ordinary edit. When the field is bound to a dictionary, clicking it should offer the dictionary's entries and put the chosen code into the boxes. When the field is bound to a single entry, clicking it should put that code into the boxes, copy it to the clipboard and show the usual "数据已经拷贝到剪贴板" notice. Users fill envelopes and forms this way, so both cases need to work reliably and stay covered by tests.

Today `FillInPanel::createWidgets` wires boxed code edits by name. It looks up a `sideButtonClicked()` signal on each field's meta-object and connects it to an `onSideButtonClicked()` slot found by string through `QMetaMethod`. The compiler checks none of this. If either signature drifts, the connection silently does nothing. Ordinary edits already get a typed connection on `TPCostomEdit::pickRequested`. I want boxed edits to get the same treatment: cast the field to `TPCustomZipCodeEdit` and connect with a typed signal. Once that is done, the `QMetaMethod` include and the slot lookup can go.

The second problem is the copy path. The text copied to the clipboard probably comes from the field's "Text" property, falling back to the bound value. A boxed edit keeps its code in `value()`, spread across the boxes, so the clipboard could get the wrong string. I will add a small helper that returns `value()` for a boxed edit, the "Text" property for an edit that has one, and otherwise the bound value. The copy-and-notice path will then report exactly what the boxes hold after the binding fills them.

I could have kept the dynamic lookup and only fixed the names. A typed `qobject_cast` is cheaper to maintain and matches how the dictionary pick is already wired for `TPCostomEdit`, so I prefer it. Every boxed edit that reaches the panel is a `TPCustomZipCodeEdit` subclass, postal code and ID card alike, so one cast covers both.

The main job of this file is a test that drives the real button on screen instead of calling a slot directly. I need a template holding both kinds of boxed edit. I build it the same way the other fixtures are built: in design mode, with a `TEditPanels` over a 600 × 400 picture, a `TQELZipCodeEdit` with id "Zip" and a `TPersonCardCodeEdit` with id "Card". I write it through `writeDocumentOnSkeleton` and restore the previous design mode afterwards. The custom data sets `QELDATABIND_<ID>DATABINDTYPE` and `DATABINDNAME`. Type 1 points at a shared "CODES" dictionary. Type 0 points at "ZIP1" or "CARD1", the first entry that `storeDictionary` numbers inside the "ZIP" and "CARD" dictionaries.

The data rows cover each edit in both modes. The picker returns index 0 for Zip and 1 for Card, so each picks a different entry of the two-entry dictionary. That shows the pick really reaches the right boxes, including the 18-character ID with a trailing "X". The test finds the field by id and gets its `ZipCodeWidget` through `widgetOf`. It then uses `QTest::mouseClick` on `button()`, so the click travels the real signal path.

The test has to pin several things down. The picker must be offered exactly one list of two entries in dictionary mode and must never be called in single-entry mode. `edit->value()` must equal the expected code. The first box must show the first character, which proves the widget was refreshed and not just the model. In dictionary mode no message may appear. In single-entry mode the clipboard must hold the code, and exactly one "提示" notice with the copy text must appear. I clear the clipboard and the sink before clicking, so leftovers from opening the template or from earlier tests cannot pass the test by accident.